The Ollama analysis runs with whatever the server defaults to. Users cannot choose whether a reasoning model thinks before answering, how much context the model gets, or what sampling temperature it uses. The default context on most machines is smaller than the analysis prompt plus a long answer need, so output gets truncated. We want these three model options kept with the other user preferences. Each should persist across runs and read back sensibly even if the preferences file was edited by hand, and each should notify listeners when it changes so the settings UI and the analysis can follow.

Today the settings object keeps the model name, language, the two base URLs and the API key. It reads each from QSettings at construction through storedString with a fallback. Nothing describes how the model itself is driven, so the request to Ollama can only use the server's own defaults. The practical problem is num_ctx. The analysis prompt and a long answer need about 8192 tokens, and servers often give less and silently cut the rest. Thinking and temperature are the other two knobs a user reasonably wants to set, so I am adding all three as properties that follow the existing pattern: a getter, a setter that writes through and syncs, and a changed signal.

Thinking has three states, not two. Auto means "don't ask, let the server decide", which is different from explicitly On or Off. So it becomes an enum with a Q_ENUM. I store it as a word ("auto", "on", "off") rather than the integer value, so the file stays readable and a later reordering of the enum cannot reinterpret old data. A small table of value/name pairs serves both directions. On read, anything unrecognised falls back to Auto.

Context length is a positive int, with a default of 8192 exposed as a static constexpr so the options view can mark it as the recommended entry. On read I use toInt with an ok flag and reject non-positive values. The setter ignores non-positive input outright instead of storing junk.

Temperature is optional: absent means the model's own value. I use std::optional<double> rather than a sentinel like -1. Otherwise every consumer would have to know the sentinel. The view already encodes "model's own" as a step below zero on its spin box, and it can map that to nullopt itself. Clearing the setting removes the key instead of writing an empty value, so a fresh file and a cleared one look the same. On read, a stored value counts only if it parses, is finite, and is non-negative. NaN, infinity, or a hand-typed negative number read as absent. The setter applies the same check and returns early on a bad value.

Each setter writes and syncs even when the value is unchanged. That matches the existing test that equal assignments write without a signal. The signal fires only when std::exchange reports a different old value. The header needs <optional>, and the new Q_PROPERTY declarations need the optional type to work with the meta-object system. That probably deserves a check once the view connects to the signal.

Tests should cover several things. The defaults on an empty store are Auto, 8192 and nullopt. Assigning the same value twice emits once. Values survive a new instance reading the same file. A data-driven case for hand-edited files should feed in bad entries, such as an unknown thinking word, zero or negative or non-numeric context, and negative or non-finite or non-numeric temperature, and show that each reads as its default.